Shortcut creation cannot be taken back when an install rolls back. A failed or cancelled run leaves the new .lnk file, and any folders made for it, in the Start menu or Desktop. Shortcuts should be undone the same way copied files are, so that rollback leaves nothing behind.

Right now CreateShortcutFile works out the folder chain and the .lnk path, calls CreateDirectoryChain, and then builds and saves the link through COM. Nothing records what it created. CreateShortcutAction::Execute ignores its SetupContext altogether, so the run's undo journal never reaches it. The file actions already note created folders and kept or created files before they write anything. Shortcuts should use those same helpers instead of a separate record kind, so undo handles them the same way: a file that already existed is restored, and a new one is removed. I add an optional UndoJournal* parameter, defaulting to null, to CreateShortcutFile, so other callers still compile. Execute passes context->undo when context is non-null.

Order matters. The folder chain is recorded before it is created, and the link file is recorded after the folders exist but before the link is saved. A failure to record returns before the link is saved. The shortcut header only needs a forward declaration of UndoJournal. Tests should check three things: a new shortcut in a new sub-folder is gone after undo, along with that folder; an existing .lnk is restored after undo; and passing a null journal behaves as it does today.